The SQLite connection class carries a general extension-loading call and a SpatiaLite shortcut, which is more surface than the library should own. Drop both from the connection. The GeoPackage read test, which needs SpatiaLite for its R-tree triggers, must keep passing.

Today `SQLiteConnection::LoadExtension` turns on C-API extension loading for one call. It loads the file, turns loading off again and reinstalls the `WaitForLock` busy handler, because SpatiaLite sets its own five-second timeout. It throws on failure. `LoadSpatiaLite` wraps it, and two tests use it. I am removing both members and the `DataSetTest` case that only checked this path, where SQL's `load_extension()` stayed unavailable. Other callers still need a grep. The declaration, the definition and that test go together.

The GeoPackage test still needs SpatiaLite, because the file's R-tree triggers call its functions, as GDAL's writer has them. So the test enables C-API loading through `Handle()` and calls `sqlite3_load_extension` itself. It asserts `SQLITE_OK` so a missing library fails clearly, not later inside a query. That skips the busy-handler restore, which is acceptable for a single-connection test but worth keeping in mind. The test should still check that the rows read back in fid order with the right kinds.